When Set in the CJC dialog fails, the dialog can go on showing values the controller never confirmed. One case is a refused adjustment. Another is a failed read-back of the switch, in which case the radio button the user picked stays selected. The same happens when the dialog opens and the switch status cannot be read. The dialog should show only what the controller actually holds. That means no switch option selected when the switch could not be read, and an empty adjustment when the controller did not take it. Otherwise the user is misled about the module's real CJC state.

Today Form_Load reads the CJC value and then, on a reply or timeout, sends readcjcstatus and discards the answer. cmdSet_Click builds a ConfirmedWrite setting for the switch whose reader returns nullopt when the answer is not accepted or is neither "0" nor "1". On failure it only starts the timer again and reports " Set CJC error! " with the run's problem. A valid read-back reaches the dialog through the reply handler. A refused or garbled read never touches the widgets, so the user's own pick stays on screen. The typed adjustment stays too when the controller refused it.

I want the dialog told explicitly when a value is unknown, rather than left alone. I'll add two signals on CjcEvents: switchUnknown and adjustmentUnknown. The view connects them to slots that uncheck both radio buttons and clear the adjustment. Unchecking both needs auto-exclusive turned off briefly. Clearing the adjustment should block the spin box's signals. In cmdSet_Click I track whether the switch reader ever got a valid flag. I do that with a local bool captured by reference in the lambda, which is fine because the lambda runs within the call. I only emit on the failure path. On success the confirmed values are already shown. For the adjustment I use the `value` answer's accepted(), meaning the set itself was refused. In Form_Load I capture the status answer and apply the same 0/1 check. If the value read neither replied nor timed out, the status is never read, so the switch is unknown then too.

The header comment on cmdSet_Click needs updating to describe the new behaviour. A test should refuse setcjc, setcjcstatus and readcjcstatus, and then expect neither option checked, an empty adjustment and the error in the status box. A second Set with a readable switch but a still-refused set should show the controller's switch and keep the adjustment empty.